The property editor tests cover colour dialogs only in a couple of spots: a label's translucent colour, a cancelled dialog on a point style's fill, and a surface keeping its alpha when picked. As the editors move onto shared field handling, every colour field should behave the same way. Opening a colour dialog should start on the field's current colour, alpha included, except where a separate opacity field controls alpha. Closing it with Ok on that same colour, or with Cancel, should neither edit nor modify anything. A colour that is actually picked should keep its alpha, or, on a surface, keep the stored alpha byte.

Today the colour behaviour is pinned by three separate tests. One uses a label editor: it checks that a translucent font colour survives an unrelated edit, then picks a blue with alpha 100 and expects 0x640000FF in the swatch and in the element. Another opens the point style's fill dialog and dismisses it by calling close() on the active modal widget, then checks that the swatch, the Edited signal and IsModified are unchanged. A third picks red on a surface whose fill is 0x12345678 and expects 0x12FF0000. Nothing checks which colour a dialog opens on. Nothing covers Ok pressed on an unchanged colour. Closing the widget is also not quite a user pressing Cancel.

That gap matters more now. The line style, point style and serie editors are dropping their hand-written IsModified, ApplyChanges and LoadFromElement in favour of Bind and BindColor, so every colour field runs through shared code. A slip there, such as a dialog that drops alpha from its preset, or accepting an identical colour and counting that as an edit, would hit all of them at once. I want one table covering every browse button: the label colour, the graph line style colour, the line style's colour and end colour, the point style's fill and frame, and the surface colour.

To drive a dialog properly I need a helper that clicks the browse button and, on a zero-delay timer, finds the active QColorDialog. It records the dialog's currentColor and clicks the real Ok or Cancel button in the dialog's QDialogButtonBox. I'll put it beside PickColorInNextDialog as AnswerColorDialog, returning the preset. Returning the preset is better than just inspecting the swatch afterwards, because it shows whether alpha was offered to the user at all.

There are edge cases in the table. The end colour only counts toward IsModified in gradient mode, so that case sets cmGradient before setting the end colour. The fill and frame cases share one point style factory that sets both colours. The surface is the exception: its opacity field governs alpha, so its dialog should open on the opaque version, 0xFF000000 | kTranslucent. Each case runs once for Ok and once for Cancel, on a fresh bench each time. The SCOPED_TRACE names the editor class, the button and the answer, so a failure points at the exact field.

For both answers the test should pin four things: the preset equals the expected rgba, Edited fired zero times, IsModified is false, and after ApplyChanges the stored colour is still kTranslucent. The picked-colour checks fold into a second table. The label case picks alpha 100 and expects 0x640000FF. The surface case picks opaque red on 0x12345678 and expects 0x12FF0000, keeping the alpha byte that its opacity field does not show. Each case checks the swatch, checks IsModified is true, applies, and then checks the stored value. The old standalone surface test then becomes redundant and goes.

Separately, the change counter is leaving the test helper header for its own change_counter.h, and the helpers header now includes that instead of the model header. Its member seems to be named count there, so the three existing uses of changes.Count become changes.count. This file also needs QDialogButtonBox for the answer values and <string> for building the trace text.